When a chat send is refused, the question and empty answer placeholder kept for it are sometimes left behind. Today only the "engine not ready" refusal closes that keep. A malformed argument or a failure to start the stream thread leaves the chat looking as if an answer is still coming. Every refusal of a send should end its keep the same way a stream that failed before any text does. The command's error should stay as it is.

Right now `start_chat_stream` handles only one refusal itself. When the engine state isn't "ready", it builds a done chunk carrying "E_NOT_READY" and feeds it to an `AnswerKeep` on the calling thread. Any refusal that happens earlier, in `chat_send`, returns without touching the keep: a bad `req`, `messages`, `options` or `keep` argument. So does the later `system_error` when the stream thread can't be started. Those keeps stay open.

I'd rather not copy the ending into each early return. Instead I'll give `chat_send` one exit: its argument checks and the start run inside a lambda that returns an expected. `start_chat_stream` will take the keep by copy, so the caller still holds it when the start fails. Any failure then goes to one helper that ends the keep, using the refusal's error text as the chunk's error. The helper skips keeps whose chat id fails `is_valid_chat_id`, since nothing could have been kept under such an id. The not-ready branch in `start_chat_stream` shrinks to a plain return. `arrival` is read once up front, so the keep and the refusal share it. If `req` itself failed to parse, the helper gets an empty request id.

The ending runs as a background task through `run_task`, not inline, so the refused command isn't held up by chat-file writes. The callable is moved into a `shared_ptr` because `run_task` probably wants a copyable function. If no task can be started, the keep stays in its side file, which the next start folds in. That is acceptable.

Tests should pin down several things. A not-ready refusal, a bad-argument refusal with a valid keep, and a thread-start failure should each leave the chat as a failed-before-text stream would. An invalid chat id should change nothing. The command's error string must match the refusal.